The row-by-row BMP decode carries its own copy of the incremental scanning logic. It queues decoded pixels, feeds them to the marker scanner in fixed-size blocks, holds progress reports back until the rows read so far are known to be good, and produces the "No hidden message found in image." failure. Other row-wise decoders probably need exactly this same behaviour. The BMP decode should get it from one shared place instead of keeping a private copy, with its results, failures and progress reports unchanged, so the logic cannot quietly drift between formats.

Right now BmpRowDecode::decode does everything itself after opening the reader and checking the header refusal. It computes the pixel count and a run length of about RUN_BYTES worth of rows, clamped between 1 and h. It builds a MarkerScanner with a progress callback that only collects reports into a held vector. Then it walks the image in BLOCK-pixel chunks, and BLOCK is 8192, a multiple of 8 so each full chunk ends on a byte boundary. When the pending buffer runs short it reads more rows through read_rgb32_rows, compacts the buffer, appends the scanlines, extracts the pixel bits into the scanner, and advances. The held reports are released only on success or after the last block. A null block returns std::nullopt, which falls back to the whole-image decode.

None of that loop is BMP-specific except the call that reads rows. I want the block loop, the held-back progress and the final failure message to live in a shared scan_rows helper in row_scan.h, which other row decoders can call. That is cleaner than leaving a near-duplicate loop in each format's file. The per-format part shrinks to two things. The first is a row-supplier callback that takes the number of rows the scan wants and returns a QImage of the rows it read. The second is a trailing predicate, which here is always true because the BMP reader has no after-the-fact check, such as a checksum, to confirm once the rows are read. BLOCK, the pixel_bits.h include, the pending buffer and the release lambda all move out, so this file includes row_scan.h instead.

The supplier keeps the existing read policy. It reads at least `run` rows, or more if the scan asks for more, capped at h minus next_row so it never reads past the last row. It records the first row before advancing next_row. A null QImage from the reader has to keep meaning "give up and fall back", so scan_rows needs to map a null block to std::nullopt, and I should check that it does. I also switch w and h to int, since scan_rows takes them that way. The run calculation casts w to qint64 before multiplying by 4, so the product cannot overflow int on wide images.

The helper must reproduce the old order exactly. Progress is held and released before a payload is returned, or before the not-found failure. Nothing is released if a read fails partway through, so a file that fails late still reports nothing, just as the whole-image path does. scan_rows has to take over the 3-bit MarkerScanner setup and the block size that ends on a byte boundary.

Tests should check a few things against the whole-image decode. A payload near the start has to decode without reading the whole file, and give the same bytes. A carrier with no marker has to give the same failure text. A file that is truncated after its first rows has to fall back to the whole-image decode and emit no early progress. The progress sequence should match the old one for both a very narrow image and a very wide one.